Some test sources are out of line with the project's automatic formatter. One example is the call that grants others read and execute permission in the read-only phone test. Reformatting them produces spurious diffs. The tests should match formatter output exactly, so that formatting checks pass and later changes stay minimal.

In the AReadOnlyPhoneCanStillBeRead test, the call to std::filesystem::permissions is wrapped by aligning continuation lines under the first argument. That pushes others_exec, the second of the ORed perms, onto a deeply indented second line. The formatter probably prefers breaking after the opening parenthesis and indenting the arguments by four. That lets dir_.path() and the whole perms expression share one line, with perm_options::add on the next. The same pass also affects the host file system test, where a small scope holding only the ofstream that creates the sparse file is collapsed onto one line.

I am taking the formatter's output as it is rather than hand-tuning the layout. Otherwise the next automatic run would just undo it. Nothing changes in behaviour: the same path, the same permission bits and the same add option. No new test is needed. The existing tests should simply still pass, and a format check over these files should report no differences.